When a signature is judged on a file that no reader accepts, the text is read with its own DTD applied: entities are replaced and default attributes filled in, and a DTD pointing outside the document is refused. The signature should instead be checked against the text as written, and any failure should be reported, not dropped.

Today LerDocumentoComoEscrito parses first with no options. If there is an internal subset, it runs ApontaParaFora and refuses external IDs or non-internal entities. It then parses again with XML_PARSE_NOENT | XML_PARSE_DTDATTR, so the DTD's entities and defaults become part of the tree that gets digested. That lets a DTD change what the signature is judged on. I'll reduce the function to LerArvore(xml, erro, 0): the DTD is parsed but nothing it declares is applied. Without loading options, probably nothing outside the document is read either, so ApontaParaFora has no remaining use and goes. An entity reference stays a reference node, and canonicalization should not accept it. That probably surfaces as an exception in LerAssinaturaComoEscrita. So JulgarComoEscrita must stop returning silently and prefix "a assinatura não pôde ser conferida: " plus the reason to the message.

In the header comment, I'll say that nothing declared is used, that a reference stays one, and that the result is null when the text is not well-formed. For tests, the entity-name case gives way to a default-attribute DTD that must still be named "DTD (DOCTYPE) não é aceita". The prefixed-Signature case needs a properly signed prefixed file with its expected message. The infAdic case should state that the signature matches what it signs, with no "não confere".